The public API can forecast only one storm per call. Callers with many storms have to run them one by one, and that is slower than it needs to be. What is wanted is a way to give the library a stream of storms and get each forecast back as it finishes, tagged so the caller knows which storm it belongs to. Every forecast must be bit-for-bit identical to what the single-storm forecast gives. A storm whose inputs fail, such as one with no grids or one whose track leaves the grids, must fail on its own with an error naming it, while the rest continue. Every storm must be reported exactly once.

Today forecast() builds a Run, loads and samples the track, sets up, initialises and runs the model, all inside one diagnostics capture. A batch runner therefore steps storms strictly one at a time. The model's sequential parts could be interleaved across several storms on one thread, so I plan to split forecast() in two. The first part is a preparation step that returns a ready Run and collects its warnings. The second part turns a finished Run and its RunEnd into a Forecast. forecast() then becomes those two parts around run_model(), so a streaming entry point can share the exact same preparation and result assembly. Bit-for-bit equality then comes from construction and does not have to be re-checked separately.

The stream is driven by two callbacks, next(StormInputs&) and done(tag, Forecast&&, const InputError*). Storms go in flight up to storm_lanes at a time through a RunFeed. If a storm has no grids, I report it right away through done with an InputError carrying its name, and then pull the next storm. If preparing a storm throws, I report the error the same way and return an empty Forecast, so done is called exactly once for every tag. The batch driver should probably move onto this path as well. Writing track.out is split into its own step there, so a failed write still shows up as a failed case.

The test should pin down several things. It uses seven storms that alternate between the two sample cases. Tag 2 has no grids, and tag 5 is a copy of a track with every latitude set to 89.9, so its track leaves the grids. The test checks that each tag ends exactly once. The two bad storms must have an error that contains their own name and no samples. Every other storm must have no error and a track_out_text equal to the stored track.out of its case. Keeping good storms both before and after the bad ones shows that a failure does not disturb its neighbours.